The progress bar's repaint tests reach into the widget's internals to release the held fill. They look up its private timer by object name and fire its timeout by hand. The fake clock passed to the constructor is a separate thing, so moving that clock and firing the timer are not tied together. A test can release the held fill without any time having passed.

I want the tests to make time pass, and have the bar react as it would in real use. The bar's public constructor should only take its parent. The object name that exists only for tests should go.

Right now `ProgressBar` takes an optional `MsClock` and falls back to `monotonicClock()`. It also owns a single-shot `QTimer` named "HeldFill", with its interval set to `FillRepaintMs` and its timeout connected to `paintHeldFill`. The test's `drawHeldFill` finds that child by name and, if it is active, invokes `timeout` through the meta-object. So the tests control two clocks separately. One is a lambda over `nowMs` that decides when a moving fill may be drawn. The other is the Qt timer, which they bypass completely. Nothing checks that the held fill shows up only after `FillRepaintMs` has actually elapsed, and the object name is scaffolding for tests only.

I'll switch the member to the engine's `Timer`, built with `FillRepaintMs` and the bar as parent, and drop the clock parameter. Then one hand-driven clock in the tests can move both the bar's notion of now and its pending timer. This relies on `monotonicClock()` and `Timer` both following the hand clock while it is installed. I still need to confirm that before trusting the tests. Anything else that builds a `ProgressBar` with two arguments needs updating, and that is probably only tests.

In the tests, `drawHeldFill` becomes "advance the clock by `FillRepaintMs`, then settle". The throttle test keeps its own `HandClock`, and `moveAt` advances by the gap to the requested time. That gap has to stay non-negative, so the call times must keep increasing, which they do. The piece-by-piece test uses the fixture's clock. What the tests should pin down: a move at 1150 paints nothing, a single paint arrives once a full `FillRepaintMs` has passed, and the screen then matches the bar painted whole.